The statistics dialog prints every count and the average guess count in full, with no regard for the room it has. A large number of games played, a long run, or a bar count in the chart can be wider than its field or column. The text is then cut off, so a figure loses digits without any sign of it and shows a number smaller than the real one. Each figure should fit its place: in full where there is room, otherwise in a short form such as "123k" or "9+". The short form must never show more than the true value or silently drop digits.

Right now DrawFigures turns each count into text with Count, which is just std::to_string. It formats the average with snprintf as "%.1f", or shows "-" when nothing is solved. DrawChart writes the count above each bar the same way, into a column kColumnWidth wide. DrawText fits text to w by cutting at word ends. A long run of digits is one word, so a big number gets truncated and the reader sees a wrong figure. The root problem is that the text is chosen without knowing the pixel width it has to fit.

GameStatistics now offers CountText(n, places) and AverageText(places). They give the best text in at most a given number of characters: all the digits, else k/M/G… rounded down, else nines with a "+". The average keeps one decimal, else falls back to a whole number. The form's job is to turn a pixel width into a character budget. I won't guess a character width, because the font isn't monospace and the desktop scale varies. Instead I measure the text. That needs TextWidth, which DrawContext currently keeps private, so it has to become public.

I'll write a small template, Fitting. It asks make(32) for the full text, then steps the place count down from the text's length minus one. It stops once dc.TextWidth fits w or places reaches 1. FittingCount wraps it around CountText. Taking the text maker as a lambda lets the average and the counts share the same loop. I use this for played, solved, given up, both runs, the average (in kValueWidth), and the chart bar labels (in kColumnWidth). The share solved stays as Count plus "%", since it can't exceed three digits. The snprintf and <cstdio> go away.

Edge cases: if even one place is too wide, the loop ends at places 1 and returns that text ("+" or a single digit), which DrawText may still clip. The loop first measures the full text, so short values cost one measurement. The dialog also moves from dialogs/ to game/, so its own include and the main form's include both change. Tests should check on the GameStatistics side that 123456 in 5 places is "123k", that 2 places gives "9+", and that 17 guesses over 4 games give "4.3". On the form side, a huge played count should draw within kValueWidth without being truncated.